On the query page, pressing query with no courier selected always fails with "请选择快递后再进行查询", even when the typed number's format clearly names its courier, or when the tracking service can tell couriers from numbers. The page should work out the courier itself in those cases and select it. It should never override a courier the user picked by hand.

Today QueryClicked checks companySelector->currentIndex() first and refuses outright when it is -1, before even looking at the number. I want two sources of a courier. The first is the number's own format, through the rules in courier_rules (CourierOfNumber). The second, when no rule settles it, is the service, if tracking_.DetectsCouriers() says it can. Typing should select a matching courier as the user types, but only through textEdited and only until the selector is activated by hand. Listening to currentIndexChanged would also catch my own setCurrentIndex calls, so a handPicked_ flag set on activated keeps the user's choice final. At click time I still read the format again, because a number the program set itself never passed through textEdited.

Service detection is asynchronous, so I reuse Waiting with a detecting flag. A stale or cancelled query must then be ignored in Detected by matching the query id. A pending query is cancelled as before. Detection succeeds only when exactly one code comes back and the selector carries it. Otherwise the old message appears, with the service's shownReason appended when there is one. A number with a format problem still gets the plain "please choose" message. Tests should cover auto-selection while typing, no override after a hand pick, and detection answers that give one code, several, or an unknown one.